The story viewer's header exposes its progress to QML through three separate properties: a layout enum, a list of per-segment fills and a single track fill. QML has to combine all three to draw the capsules. The layout is also signalled on a different notification than the fills. Instead, QML should get one list of capsule fills that already reflects the theme's layout: one entry per item, one for a track, or an empty list when there is no header.

Right now `progressLayout()` maps `storyProgressLayout(theme().progressStyle(), segmentCount)` onto a QML-facing enum. `segmentFills()` always returns one fill per segment, whatever the layout. `trackFill()` returns `model_->trackFill()` or 0. The layout property notifies on `itemChanged` and the fills notify on `progressChanged`. So QML must decide which property to read, and it sees two signals that can arrive separately. I'd rather fold the decision into C++. A single `progressFills()` switches on the same `storyProgressLayout` call. For `none` it returns an empty list. For `segments` it returns each `segmentFill(index)`. For `track` it returns one element, `trackFill()`, or 0.0 when there is no model. That makes the list's length encode the layout, so the enum `ProgressLayout`, its `Q_ENUM`, and the three properties can go.

With a null model, count is 0. I should check that `storyProgressLayout` with a count of 0 never yields `segments` dereferencing `model_`. The segment loop runs zero times anyway. The track branch already guards against a null model. The QML header probably still reads the old properties and will need rewriting to iterate `progressFills`. It may also need to repeat one capsule per entry. Because the list now depends on the theme, `progressChanged` alone may not cover a theme change; that is worth checking. Tests should pin the list length and values for each progress style: empty, one per segment, and a single track value.